When a list of Lamm equations is solved on several threads, each worker gets a fixed share of the species: worker i takes those whose number k satisfies k mod count = i − 1. If one thread is slow or held back by the system, its species wait for it while the other threads sit idle, so the list takes longer than it should. Free threads should take whatever species are left, in list order. Results must stay exactly the same whatever the thread count and whichever thread solves each species.

Today MultiThreadCLammIdeal::Run walks k from 1 to n_ and skips every k where k % count_ differs from index_ − 1, where the worker index runs 1..count. The split is fixed before any work starts. Species can differ a lot in cost, and the system may delay a thread, so one worker can still have a long tail of its own species after the others have run out. A fixed split cannot rebalance that.

I plan a small shared counter for each list. It hands out the numbers 1..n in order and returns 0 once they are used up, and each worker asks it for the next species whenever it is free. An atomic fetch_add is enough for this: each species is taken exactly once. Values past n only mean "none left", so overshooting is harmless. RunList builds one queue per list and gives it to every worker. The queue lives on RunList's stack, which is probably fine because the job finishes inside RunList, but I want to confirm that. When no queue is set, Run keeps the old modulo dealing. It computes that worker's species directly (starting at index_ − 1, or at count_ for worker 1) instead of scanning every k.

Whichever thread takes a species, it is still solved on a fresh copy of the template, so the arithmetic should not depend on the thread. The loop now stops on a failure or the stop flag instead of skipping. A worker that fails stops taking species, while the others may keep draining the queue. Tests should check that every species is solved exactly once and that results are bit-identical for 1, 2 and many threads. They should also cover n smaller than the thread count and n = 0.